The doctor test for findings that follow the MIDI system in use is harder to read than it should be. Several data rows are split across two or three lines, so the API, the setup and the expected markings no longer sit together. The test function also fetches the expected list into a local variable only to compare against it once. I want the rows kept compact and readable, and the check made straight against the data column, in line with how the other test files are being tidied. What the test checks must not change.

The data function gives each row but the simulator one a bare string literal for the api column, such as "jack" or "alsa", followed by another bare literal for the setup. The formatter probably always breaks between two string literals joined by <<, which is why these rows are spread over several lines. The simulator row starts with LoopbackMidi().apiName(), a QString, and stays on one line. That row is the clue: if the first value of each row is a QString instead of a literal, the formatter should lay the rows out as compactly as that one. So I'll wrap the api values as QString("jack") and QString("alsa"). The column is declared as QString anyway, so the stored value is the same and the rows read better. I'll keep the setup and marked values as they are.

In findingsFollowTheMidiSystemInUse, marked is fetched with QFETCH and used only in the single QCOMPARE against seen. QTEST(seen, "marked") compares against the current row's column directly, so the fetch goes away. This is also the form the receive-queue and command-line tests are moving to. I'll keep the allWell check as it is, since it derives its expectation from seen and not from the column.

There is no behaviour to pin down beyond what the test already checks. Every row should pass exactly as before. QTEST needs the type of seen to match the column's declared type. Both are QStringList, so a mismatch would show up as a failure, not slip through silently.